The per-block drop step in coding zeroes the coefficients that a method does not keep: the positions the mask leaves out, or the coefficients ranked at `largest` or beyond. It runs for every real and imaginary part of every block, so it is a hot loop. Its element-wise ternary select probably does not vectorize well, and I want it to. The output must not change.

Right now `drop` walks the `kCoefficients` positions and writes `from[p]` or `0.0` with a ternary. The test is `mask[p]` for Method::Mask and `ranks[p] < coding.largest` otherwise. The compiler may treat that as a branch or a load it cannot prove is safe to do unconditionally. Also, `coding.largest` is read through a reference it may not hoist past stores to `part`, and `part` may alias `from` or `ranks`. I plan to write the select as bit arithmetic: negate the bool cast to uint64 to get an all-ones or all-zero mask, then AND it with the `bit_cast` bits of `from[p]`. A zero mask yields +0.0, the same as the old literal 0.0. A kept value passes through bit for bit, including NaN and -0.0.

I share this in a small `keep_where` template that takes the predicate as a lambda. I copy `largest` into a local and mark the pointers `__restrict`. That promise is only sound if callers never pass overlapping `from` and `part`. The callers still need checking, because an in-place call would be undefined. This also needs `<bit>` and therefore C++20. A test should compare both methods against the old ternary on inputs that include -0.0 and NaN, and check ranks at exactly `largest`.